Only the main `sonlet` program has a manual page. The package also installs `sonlet-analyse` and the `sonlet-launch` launcher, and `man` has nothing for either of them. Each installed program should get its own page in section 1. These pages need the same checks the existing page already has. A page must list exactly the long options the program's `--help` prints, except for the launcher, which has no `--help`. It must write every option dash as a troff minus sign. Its title must carry the project version, so the new pages cannot quietly fall out of date.

Today the manual-page tests know about one file, `kManPage`, built from `SONLET_MAN_PAGE`. Three checks run against it. `AndHelpNameTheSameLongOptions` compares the long options in the page with those in `sonlet --help`, in both directions. `WritesEveryOptionWithMinusSigns` confirms that reading "\-" as "-" yields the same option set as the troff-aware parse. `TitleGivesTheProgramsVersion` matches the `.TH` version against `sonlet --version`. `Help()` is hard-wired to `kSonlet`. New pages for `sonlet-analyse` and `sonlet-launch` would therefore go untested, and they could drift from their programs unnoticed.

Rather than adding a second and third constant and copying each test, I'll point the tests at the documentation directory through `kDocDir`. A small table will pair each page file with the program it documents. The launcher forwards its options to `sonlet` and has no `--help` of its own, so its table entry carries an empty program. The help comparison skips any entry with an empty program. The minus-sign and title checks still run on every page, the launcher's included. `Help` takes the program as a parameter, and its failure message names which program failed.

The guard against reading nothing has to loosen slightly. The current check insists that help names both `--help` and `--version`. Across several programs I'll require only `--help` on both sides. That is enough to show the text was actually read, and I would rather not assume that `sonlet-analyse`'s help lists `--version`. The failure messages will name both the program and the page path, so a mismatch points at the right pair.

There is a trap in the minus-sign test. If a page path is wrong and the file reads as empty, both option sets come out empty and the equality passes. I'll assert that the text is non-empty before comparing. The help test is already protected by its `--help` assertions. For the title test I compare every page against `sonlet --version`, because all pages belong to one package and one project version. The title format comment describes `.TH SONLET 1 ...` with "Sonlet VERSION". The new pages' `.TH` lines will differ in the name field, but `ManPageVersion` only extracts the version, so that should be fine. I still need to confirm it does not depend on the "SONLET" name. Because the `ASSERT`s sit inside the loop, a failing page stops the rest of the loop in that test. That is acceptable, since the message names the page.

Outside this file, the build has to define `SONLET_DOC_DIR` and `SONLET_ANALYSE` for the test target in place of `SONLET_MAN_PAGE`. The two new troff pages belong in `doc/` beside `sonlet.1`. Packaging has to install them compressed under man1. The package tests should require `sonlet-analyse.1.gz` and `sonlet-launch.1.gz` and check that they are copies of the tree's `doc/` files. Alongside this I'm also expecting the package to ship `debian/copyright` under `usr/share/doc/sonlet`. The about dialog should state the GPL version 3 or later licence instead of "uso libre y gratuito", so the pages and the program describe the licence consistently.

What the tests pin down after this is straightforward. Every page a program has agrees option-for-option with that program's `--help`. No page spells an option with a bare hyphen. Every page's title carries the version `sonlet --version` prints. A page that is missing or empty fails loudly instead of passing vacuously.